A JPEG whose capture dates come after a large EXIF field, such as a 40 KB image description, gets no capture time. The reader stops at the bytes it read first and never reaches the dates. It should find the dates anywhere within the JPEG's EXIF segment. Big files should still be read only up to their metadata, so this fix must not cost extra reads.

Formats that go to the decoder whole, rather than being handled by the HEIF/CR3 or raw paths, start with `needed = start.size()`. The final `Bytes` call also asks for at most `max(needed, start.size())`. So the decoder in `ReadCaptureTime` only ever sees the bytes of the first read. That works when the dates sit early in the APP1 segment. When an `ImageDescription` of about 40 KB comes first, the date tags lie past the first read and `ReadDateTags` misses them. A JPEG segment holds at most 64 KiB, so a floor of 64 KiB for these formats covers any EXIF segment. I also considered parsing JPEG segment lengths to read exactly to the end of APP1. That adds a second format walker for little gain. Stills and raw files keep their own `needed` values, and the final call takes the larger of `needed` and the new floor.

The test should pin two JPEG shapes against `BigFilesAreReadOnlyToTheirMetadata`. The first has a 40 KB `UserComment` after the dates and must still stay within `kFirstReadSize`. The second has the dates after a 40 KB `ImageDescription`, so the dates are found and the reads stay within `max(kFirstReadSize, 40400)`. I still need to check how the test's byte source counts reads against the new 64 KiB request, so that the first case's bound actually holds. The test file will need `<algorithm>` for `std::max`.